Saving device choices into the user's config file drops things it should keep. Saving with no output choice deletes the output line the user already had, and a second input line is silently removed. Unknown keys or lines without '=' are copied through unchanged, so the file may not read back afterwards. Saving should leave the file readable and lose nothing the user wrote.

Today `ConfigTextWith` replaces the first input or output line with the new value. If the value is empty, it drops that line, and it always drops any later line with the same key. Every other line is copied through untouched, including an unknown key such as `speed = 2` or a malformed line like `input alsa:x`. So one call does two bad things: it throws away a user's output setting just because the caller passed nothing for it, and it keeps lines that probably make the parser reject the file on the next read.

I want one rule per line. Comments pass through as they are. Any line the file cannot hold gets "# " in front: an unknown key, or a key that has already been seen. This keeps the user's text, and the file still reads. The first line of a known key is replaced when a value is given, and left as it is when the value is empty. A key never seen is still appended at the end.

I need to check two things. First, that `IsComment` covers blank lines, as the header claims. Second, how `KeyOf` handles a line without '='.

The header comment has to describe the new behaviour. The save test should pin down several cases: an untouched output line stays, an unknown key becomes a comment, a repeated key becomes a comment, a line with no '=' becomes a comment, and the saved file reads back with both values.